The release thread's counts carry a tally of thread starts the system refused, next to releases and threads started. Nothing should need that number, and keeping it adds an extra atomic and a copied three-line failure block in the start path. The wanted outcome is that the counts report only releases and threads started. A refused start should still behave as it does today: it records when the refusal happened and leaves the thread not running, so a later note tries again.

In `ReleaseThread::start()` there are two places where the system can refuse: `pthread_attr_init` failing and `pthread_create` failing. Each one stores `now` into `refused_at_`, bumps `refused_`, and sets `running_` back to false before returning. `counts()` then returns `refused_` as the third field of `Counts`. I want to drop `refused_` from both the class and `Counts` and keep the part of the refusal handling that matters. `refused_at_` probably gates when the next attempt may happen, and clearing `running_` lets the next note start the thread again. Both of those stay.

Since the two failure paths become identical, I am folding them into one local lambda, `refuse`, that captures by reference. Both sites then read `return refuse();`, which is fine in a void function, and the seq_cst store on `running_` and the relaxed store on `refused_at_` keep their orderings. `pthread_attr_destroy` still runs before the create-failure return, as it does today. In the header, `refused` leaves `Counts` and `refused_` leaves the atomics, and `counts()` builds a two-field value. Anything that reads `.refused` or brace-initialises `Counts` with three values still needs a look and an update, tests included. A test should check that after a forced refusal `started` is unchanged and a later note can start the thread.